There is no test today that shows what happens when the disk refuses a parameter save. If a user saves parameters over an existing file and the disk is full, the earlier file has to stay intact byte for byte. No half-written or stray file may be left in the folder, and the window must show the usual failure message in the current language. We want this checked for both the two-axis and the one-axis product, in Japanese and in English. The position and sequence-macro file savers get matching checks, so all three save paths behave the same when the disk is full.

The parameter editor tests already cover saving, opening and verifying against a file, but nothing drives a write that the disk refuses. A full disk is hard to fake inside the test process, so I plan to use the shared full-disk helper that the position and sequence-macro tests also use. RunOnFullDisk takes a byte limit and a lambda and runs the lambda in a child where a file may not grow past that limit. It hands back a ChildOutcome with exited, status and a report string list. I include testsupport/FullDisk.h and let the lambda return e.texts(), so the messages the editor showed come back as the report.

The test first saves a valid record normally to kept.pmd. It asserts the saved file is larger than 16 bytes, because otherwise a 16-byte limit would not actually stop the second write. It then loads a different valid record and answers the same path. cmdSaveParaFile_Click runs under RunOnFullDisk(16, …). The child has to exit cleanly with status 0, and its report must be exactly one message: "パラメータのファイル保存に失敗しました。" for language 1 or "Fail to  Save parameters into the file." otherwise, with the double space kept as the editor prints it. Back in the parent, FileBytes(path) has to equal the former bytes, and FilesIn(dir) has to list only kept.pmd, so no temporary or partial file is left behind.

The test loops over both products and both languages because the editor's text and record layout differ between them, and I tag failures with Name(p). I call msg().clear() before the second save so the first save's messages do not leak into the report. If the saver currently truncates the target before writing, this test will expose it, and the save path may need to write to a temporary file and then rename it. That still needs a look in ParamEditor.